The main screen still holds the ads' state, including the count of banner fix-ups, while its ads role only forwards. Other code reaches into the screen for ad fields. The ads role should own all of its own state so the screen stops being a shared bag of fields. The screen should still report the fix-up count.

Today MainViewController::fixupAdView increments fixupAdViewCount_ on the screen and then forwards to ads().fixupAdView. The role's other state works the same way: banner views, the close button, the flags and bottomSize are fields on the screen, and MainScreenAds reads and writes them through main_. The router's ad commands also work on the screen's fields directly. As the role moves to owning bannerView1_, btnClose_, brezmontflag_ and the rest, the counter has to move with it. Otherwise the screen keeps one piece of ad state that only the ad path touches.

I'll make fixupAdView a plain one-line forward and give the screen a fixupAdViewCount() that asks ads() for the count, so callers that read it keep one entry point. The role's fixupAdView should do the counting. It also needs a look for whether other paths, such as iad's "bottom" and default branches, go through the role's fixupAdView and should count the same way. The header comment changes to say the role keeps the state. A test should check that each fixupAdView call through the screen raises the count by one, and that fixupAdViewFromHide leaves it unchanged.